Reading the sources of a large tree with many small files is slow, because every file is opened by its full path and the kernel walks that whole path again each time. The prefetcher should be able to open the next file inside a folder it already holds open, by name. Errors, the reported file path and the sharing behaviour must stay exactly as they are with a path open.

Today CFileW::Open resolves the path with GetFullPathName, refuses it if its UTF-8 form reaches PATH_MAX, and hands the full path to platform::OpenFile. It then checks the handle inline, building a CFileExceptionW from the last OS error and the caller's path, and on success stores the full path in fileName_ and sets closeOnDelete_. The prefetcher wants a second way in: a constructor that takes a folder handle, a name within it, and the full path the caller already knows. I don't want to copy the validity check, the exception and the bookkeeping, so I'm moving them into a private helper. It takes the handle plus two strings, the name the user gave, which goes into the error, and the resolved path, which becomes fileName_.

The path-based Open then becomes a thin call to that helper, and its behaviour stays the same. The new constructor passes fullPath for both strings and throws on failure, as the path constructor does. Because I skip GetFullPathName there, the caller must guarantee that fullPath is already full and within the limit, and the header comment says so. A test should check that GetFilePath and the exception's file name match what a path open gives, including the missing-file case.